The startup-window tests check each status field as two separate assertions, one for the text and one for the colour. When one fails, gtest prints a bare COLORREF number, or text with no colour beside it, so you cannot tell what the user would have seen. I want each field checked in one assertion that reads like what appears on screen, for example "COM3 on green", with colours named. Also, the unidentified-device test only checks that the port begins with "COM". It should check the exact port the simulator opened, as the other tests do.

Right now every test that looks at the three status fields (Port, Controller, Device) calls field() with a COLORREF out-parameter and then compares text and colour in two separate EXPECT_EQ lines. That makes six assertions per check. When a colour check fails, the output shows two integers, and the text that went with them is in a different assertion. The pairing of text and colour is the thing the user actually sees, so it should be checked as one unit.

My plan is a small helper, shown(RsinitField), that calls field(f, &c) and returns the text, followed by " on ", followed by a colour name. The names are green, red, grey and scan grey, and anything else becomes "another colour". Each field check is then a single string comparison, and a failure prints something like "COM3 on red" against "COM3 on green". I considered a custom matcher or a printer for COLORREF. Both would still leave text and colour as separate facts, and they cost more code than one string helper. The test file already defines GREEN, RED, GREY and SCAN_GREY, so mapping those four constants is all the helper needs. The fallback name keeps an unexpected colour readable without crashing.

An empty field comes out as " on grey", with a leading space. That looks odd, but it is honest: the text really is empty. The Repeat test expects exactly that for Controller and Device. I also need to check the order of the ternary. If two of the constants ever had the same value, the earlier name would win. They are probably distinct, but the order should stay green, red, grey, scan grey so the result is predictable.

Adding the helper creates a name clash. The no-controller test has a local int called shown, which counts how often the port number changed while the scan was running. Inside that lambda the local would hide the helper. I will rename it to changes, and its EXPECT_GT(…, 1) check becomes EXPECT_GT(changes, 1). Its meaning stays the same: the displayed port must change more than once. The rising check and the bound n <= 1024 are not touched.

The unidentified-device test currently passes sim.start(k.sim) straight into ASSERT_GT and only checks that the port text starts with "COM". I will store the result in a local port, keep the ASSERT_GT(port, 0), and expect "COM<port> on green". This matches how FindsTheControllerAndIdentifiesTheDevice already builds its expected value. A scan that stopped on the wrong port would then fail, where today it passes.

The expectations themselves do not change. A found controller shows green on all three fields. A missing controller shows "Not found" in red for Port and Controller, and "Unknown" in red for Device. An unidentified device shows green port and controller with "Unknown" in red. Straight after Repeat, the port shows "COM1 on scan grey" and the other two fields are empty grey. The tests should still assert exactly these, just in their combined form. The other checks around them, such as Select, Repeat enablement and RS232_GetLastPortNumber, stay as they are.